Each photo download currently spends a few microseconds parsing the answer's Last-Modified date, because the HTTP library's date reader runs a formatted scan on every number in the date. Across many photos this adds up. We want the date read more cheaply, with the same result: an answer that has a valid Last-Modified header still carries that time, and a missing or malformed one leaves it unset.

Right now prepareTransfer turns on CURLOPT_FILETIME so that curl parses Last-Modified itself. answerInfo then asks for CURLINFO_FILETIME_T and sets lastModified when the value is not negative. The cost is inside curl's date parser, which does a formatted scan of each number. So I'll stop asking curl for the file time and drop that option. Instead I'll fetch the raw header with curl_easy_header, looking at the first occurrence of "Last-Modified" among the plain headers (CURLH_HEADER, request -1). I'll hand its value to our own parseHttpDate, which returns an optional time point, so "no date" falls out naturally. That means CurlLibrary needs an easy_header entry and curl/header.h has to be included. Wherever the library's function pointers get filled in probably needs an update as well, and that needs a look.

The edge cases are what keep me from just reusing curl's result. The header can be missing, which gives no CURLHE_OK and leaves lastModified unset, as before. The header can also be garbage, repeated, or carry a date out of range. The parser has to turn bad text into nothing, never crash on it, and give only dates in the years it supports. I'll feed the fuzzer's input to parseHttpDate too. It should abort if a returned date falls outside 1900 through 2199. Unit tests should pin down the three RFC date forms and reject malformed ones.